A client that sends messages faster than the hub can handle them makes the bridge buffer those messages without any limit, so its memory can grow without bound. Outgoing traffic already has a cap. Incoming bytes that have been received but not yet handled by the hub should be capped the same way, and a client that goes past the cap should be disconnected.

Today, HubSubscription::handle takes only the decoded ClientMessage. While subscribing, it queues the message in waiting_. Otherwise, unless unsubscribed, it spawns a task on our strand that hands the message to the hub and awaits it. Nothing records how much is in flight, so the server cannot tell how far behind the hub is for a given client. I want the subscription to keep a running count. handle gets the message's byte size and adds it to the count, both for queued and for spawned messages. The spawned task subtracts it once the hub's handling finishes. That task resumes on our strand, so the count needs no extra locking. Waiting messages are stored together with their sizes, which means they carry that size into spawnHandle later.

Subtracting through a weak pointer covers the case where the subscription is gone by the time the hub finishes. Catching the exception before subtracting, then rethrowing it, keeps a failed handle from leaking its bytes. The bytes come from what was received rather than from the decoded message.

The server checks incoming size against maximumUnhandledBytes minus unhandledBytes(). Writing it that way avoids overflow. When the limit would be passed, the server drops the client. A test should show that handled messages stop counting, and that a stalled hub strand makes the client get dropped while other clients keep working.